In the hex preview, pressing the keyboard Menu key gives no useful context menu. "Copy Line" only knows the row under the mouse. Keyboard users need the Menu key to open the same menu, placed just below the top visible line. There, "Copy Line" should copy that top line wherever the pointer happens to be.

Today the preview's context menu only comes from a right mouse press. It is built from the XMouseEvent's position, and on_copy_line reads mouse_over_text(), which is the row last painted under the pointer. The keyboard has no pointer row, so a Menu-key menu would copy whatever the mouse happened to hover, or nothing at all. I need a keyboard row, and the first row on screen is the natural one.

LineComponent should expose that row's text and its rectangle. For the text, I clamp getPosV() to the range 0 to size-1 and build it with row_text(). I also cut it by getPosH() so it matches what is painted. With no model or an empty model, the text is empty. The rectangle is the first row inside offsetLeft/offsetTop/offsetRight at rowHeight. The Impl then takes a position and an optional line text, so mouse and key share one menu. The test scrolls to row 5 and hovers row 7. It should check that the top line is copied and that the menu opens inside the top row's band.